Two startup tests for the main window each seed the same stored window placement by hand: top 30, left 40, width 640, followed by a height. Only the height differs, "not a number" in one test and "480" in the other. The repeated block is noisy and easy to let drift. I want each test to state only what is specific to it, while the seeded values and the assertions stay exactly as they are.

Right now storedPlacementIsRestoredAndMaximizedKeepsIt and storedPlacementIsWrittenBackWhenNotMaximized each make four TMainWindowFixture::StoreSetting calls under the "WindowPos" section, for Top, Left, Width and Height. The first three values are the same in both tests. Only Height changes: "not a number" in the maximized test, which checks how a malformed value is handled, and "480" in the write-back test. I'll add a small static helper to MainWindowStartupTest that takes the fixture and the height string and loops over the four key/value pairs. Because the helper is declared before the private slots section and is static, Qt's test runner won't treat it as a test case. A comment on it will record the fixed values.

I'm leaving the height as a parameter rather than hard-coding it, because the malformed-height case is the whole point of the maximized test. The other settings each test needs, such as "Settings"/"Maximized", stay in the test body. The brace-initialised list needs an explicit std::pair<const char*, std::string> on its first element so the list deduces to one element type that accepts both the literals and the height argument. No production code changes. The existing assertions, like the 640x480 geometry comparison, still pin down the behaviour, so the refactor only has to keep both tests passing as before.